Discs name their files by mounted paths such as /Volumes/ZORVANE/…. When the disc is checked or rendered from a plain folder instead, those files cannot be found. Users need a way to say which folder a volume lies in. Files named under that volume should then be read from that folder.

Today openRegular takes the path it is given, checks that it is non-empty and has no NUL byte, logs a read, and opens it as is. A name like /Volumes/ZORVANE/MacResources/CDInfo.plist only works while the disc is mounted there. The checker could only hint at the disc's own copy after a failure. It should not be left to each caller to rewrite paths, because the readers would then disagree. So I translate in the one place that opens regular files: I keep the caller's name as `named`, and I do the validity check on that name. Then I ask VolumeMap::whereToRead for the real path, and both the log and open see it. A path outside any mapped volume should come back unchanged.

FileManager's directory listing and existence test need the same translation. The checker's direct std::filesystem and XML-error lookups need it too. Findings should report the translated location so an editor opens the real file. Tests should pin down that a mapped /Volumes path opens the folder's file and that unmapped paths are left alone.